Several places still quietly create their own system file system behind the caller's back: list loading, file listability checks, picture decoding and the folder walk. That hides which file system is used and makes tests and tools inconsistent. Every caller should pass the file system in explicitly, with no hidden fallback.

This file is a small test program that loads a list through listio::ListLoader. Right now it builds the loader from the model alone, and the loader's default file test calls isListableFile with no file system. That path falls back to a function-static system file system that it makes on its own. Elsewhere, enumerateFiles has an overload that builds its own file system, and PictureDecoder makes one when handed a null pointer. I want these implicit fallbacks gone, so ListLoader's constructor is to take a platform::FileSystem reference that outlives the loader, and isListableFile is to take a reference instead of a pointer.

Here that means creating the system file system with platform::makeSystemFileSystem and passing it to the loader. The program replaces the file test with its own argv-driven lambda anyway, so the real file system is never queried. That is fine, because the constructor still needs one. Its lifetime has to cover the loader's, and declaring it before the loader ensures that. The other callers change the same way: the list-save/load bench, the walk bench, the gallery tools and tests, and ListFileCommands, which now passes its service file system straight to the constructor instead of overriding the file test.